The PE parser reads imports but never reports the names a library exports, which tools need to see a DLL's entry points. Exported names should be listed. Indexing the byte buffer with 64-bit offsets should also stop producing narrowing conversions on 32-bit builds.

The byte reader takes file offsets as std::uint64_t and indexes bytes_ with them directly. Read does this with offset + i, and ReadName does it with its loop counter. That is an implicit narrowing to std::size_t, which conversion warnings flag on targets where size_t is 32 bits. Export parsing will lean on Read and on name reads even more: the name count, the name-address list, and each name. So I want the reader clean before adding that path. I keep offsets as uint64_t because values from the file can be huge, and the bounds check must run in the wide type. Only after the check do I cast. In Read the bytes are already known to be in range, so I cast offset and then add i. In ReadName the loop stops at bytes_.size(), so each index fits. I read the byte once into a local and use it for both the terminator test and push_back.

In the parser, the export directory joins the import and delay-import directories in the data-directory loop. Parsing reads the name count at offset 24 and the name-list RVA at offset 32. The count is capped at kMostEntries, and each name is appended to image.exports. The test builder needs to emit an export table and report where it sits. Tests should cover these cases:
- exported names come back in order
- an image with no exports parses as before
- a corrupted name count or list address fails with the export error messages rather than reading out of range